The test clock holds only one wait callback. Registering a second one with onWait silently replaces the first, so a test can't combine hooks that should all run whenever an idle waits. Every registered callback should run, in the order it was added.

At present TestClock::idle increments idles_ and, when maxMs > 0 and onWait_ is set, calls the single std::function stored in onWait_. onWait assigns to that member, so a second registration replaces the first. Tests that build on one another need several independent hooks, and with replacement one of them drops out without any error. I'll make onWait_ a std::vector of functions. onWait will append to it, and idle will loop over the vector in order. The `maxMs > 0` guard stays, so a zero or negative idle still runs none of them. An empty vector needs no separate null check.

The header needs `<vector>`, and the onWait comment should say that callbacks run after those added before. A test should register two callbacks and check that both run, in registration order, on every waiting idle, and that neither runs on idle(0). While I'm in this file I'll also bring the brace style in line with the other reformatted files.